The end-to-end fault test for the running program has grown wordier than it needs to be. It builds its Local book by hand where the shared book-test helpers already do that, and it copies the whole process environment just to add two variables. Its skip-or-fail logic for a missing PostgreSQL is nested, and long comments restate what the code says. This makes it slow to read next to the other book tests, which are being tightened the same way. I want it shorter and plainer, with every case still checking exactly what it checks now.

The file drives the real program against a simulated line and a plug-in connection. It has two cases. localBookFaults breaks a Local book under the running program, either by deleting it or by replacing it with 8192 bytes of junk. It expects "Not Found", exactly one PROMPT, and the name back once the file is restored. databaseServerStopsAndReturns uses a private PostgreSQL server. It checks that a hostile number never runs as SQL and that stopping the server costs a call its name but not the call. Nothing about these checks needs to change. The cost is in how the file says it: an anonymous namespace around PgServer, multi-paragraph comments, and blank lines between every member.

For the Local book I stop hand-rolling createLocalAddressBook plus an INSERT and call booktest::addLocalBook with the env, the file name and the one row ("Ann", "5551234"), then take its filename. I still need to check that this helper writes the file inside the TestEnv, under the name given, and does not register the book in settings in a way that clashes with the "lab" section that start() writes. The copy to ".good" and the FileName0 setting depend on that path being the real file.

The environment for the child becomes qputenv of QT_QPA_PLATFORM=offscreen and TAMRIVO_PROMPTS=stderr in the test process itself. QProcess with no explicit environment inherits the parent's, so the program still sees both. The side effect is that the test process keeps these variables for the rest of its run. The test already includes the widget test support, and every start wants the same values, so I accept that rather than keep a local QProcessEnvironment. I do not fold the variables into PgServer's vars: those are meant to carry only the server's own settings.

The removal and the optional garbage file go into one QVERIFY. QFile::remove runs first. Short-circuiting means the open-and-resize runs only when garbage is set, which matches the old if. The PostgreSQL guard becomes flat. If start() fails under CI it is a QFAIL; otherwise, if pg.started is false, it is a QSKIP. That is equivalent only if start() returns the same value it leaves in started. I have to confirm that in PgServer::start before relying on it. If the two could disagree, a successful start could still be skipped.

The comments shrink to one or two lines each and keep the facts a reader needs. For localBookFaults that is "Not Found", one prompt, then whole again. For the database case it is backslash as an escape, the password arriving whole in braces, no number run as SQL, and the stopped server. poll() gains a short trailing note saying it returns the state with the caller's name. I drop the said() comment because the name and body already say it. The header comment keeps the simulated line and stderr prompts. The other book tests are being tightened in the same way, with file-local helpers moving from anonymous namespaces to static or plain definitions, so this file should match.

No new test is needed. What pins this down is that both cases behave exactly as before. localBookFaults should pass for both data rows with err counting PROMPT exactly once. The database case should still fail under CI without PostgreSQL and skip elsewhere. It should also still pass the victim-table check after the injected number and report error 3151 after the server stops.